Values added to an IN-clause filter do not always reach the database as the right type. A small integer such as a byte can be sent as a character, and a plain date is not sent as a date-time. Numeric and date filters should match the stored rows on every backend.

Today AddInClauseValue works out which statement to use from the value's type, throwing "Tipo de dado inválido!" for anything else. It then binds the caller's QVariant unchanged as DADOS, next to the qint32 CHAVE. That leaves the representation up to the SQL driver. A byte-sized integer can go out as a character rather than a number, and a QDate goes out as a bare date where the server expects a date-time. I can't rule out that the statements in Statements.def could cast the parameter instead. I'd still rather normalise it once here, because this code already knows the kind through stmt, and one fix then covers every backend.

So when stmt is Stmt::AddInClauseNumero I convert the value with toDouble(). Otherwise, when the value's type is QMetaType::QDate I convert it with startOfDay() to get a QDateTime, which means adding the QDateTime include. All other values are bound as they are. A test should bind a single-byte integer and a QDate and check that rows matching by number and by date are found, on both SQLite and PostgreSQL.